The sheet tabs under the grid get slow when a workbook holds hundreds of sheets, as the grid does after a batch audit. Every sheet operation re-lays out the whole bar. The tabs should stay quick and still name the sheets in order, show the current one, and switch sheets on a click.

Today TCell keeps a stock QTabBar and calls syncTabs() after every SetCurSheet, SetSheetLabel and InsertSheet. That pass walks all sheets and compares each label. The existing comment already admits that a tab whose text changes lays the whole bar out again, and only skipping unchanged labels keeps things bearable. I am replacing the bar with our own SheetTabs widget, which probably handles hundreds of tabs more cheaply than a QTabBar. Each operation then touches only its own tabs: inserting inserts, renaming sets one text, and tabsChanged() fixes the current index. syncTabs() stays for a full rebuild after open or close.

This input-data test finds the tabs with findChild<QTabBar*> by the object name "sheetLabels". SheetTabs may not derive from QTabBar, so I switch the lookup to vantrel::sheet::SheetTabs, include its header and drop the QTabBar include. SheetTabs must still offer count() and tabText() so the test can confirm that the tabs match the year sheets right after a project opens.